The shared run machinery (link steps, run outcomes, sheet state, replug, worker) lives under the update page's folder, yet the maintenance pages and the shell depend on it. It should sit in a neutral home, so maintenance no longer reaches into the update page.

Today the maintenance context header includes update/link_step.h, update/run_outcome.h and update/sheet_state.h. MaintenanceContext is only an alias for RunContextOf<View>, so the maintenance pages borrow their context type from the update side. I move the shared headers into a run folder and settings and program_folder into platform. Outcome wording that depends on the online download moves into the update folder. I then give MaintenanceContext its own definition rather than keeping the alias. It holds the link, the view, the SheetState, an optional cancel flag and the text of the last message box, with Cancelled() true only when the flag is set and loaded true.

The new link_step_presenter.h is probably needed where the presenter helpers now live. Every include of a moved header in the maintenance, update, shell and both desktop app files has to move with the files. A build of each program checks the paths. Tests should confirm Cancelled() is false with a null flag and tracks the flag otherwise.